A receipt whose runtime_id is present but empty should count as invalid, just as a missing or non-string runtime_id already does. The validation tests must cover this case, so a blank identifier can never be treated as a valid installed runtime.

The validation_data table in ReceiptTest already rejects receipts where runtime_id is missing (set to a null QJsonValue) or is a number. It has no row for an empty string. A check that only asks whether the field is a string would accept "" and treat the receipt as describing a real runtime. An empty id probably can't match any installed runtime, so I want the table to fail that receipt explicitly.

I'll add a row next to the other runtime_id rows. It builds the receipt with the same with(goodReceipt(), ...) helper, passes QString() as the value, uses the same `all` column and expects false. If the receipt validation code doesn't already reject empty strings, it needs a look and a fix so this row passes. The test's job is to pin down that "present but empty" fails validation, separately from "absent" and "wrong type".